Loading mip-mapped textures whose levels are uncompressed 24-bit bitmaps decodes every level into a full image copy before filling the texture. That wastes memory and time on a common format. The texture should be filled straight from the bitmap's rows, with the same result.

Right now DeviceTextureHost only has LoadImage. It reads the whole file and always runs DecodeTextureImage on it, so MipMapTexture::LoadLevels holds a decoded TextureImage for every level, and for every alpha companion too, until the fill loop runs. For a plain 24-bit BMP that decode is redundant. The file's BGR rows can be converted into 32-bit texels directly, and the companion fill path now has a BGR row loop for that. I'm overriding LoadPicture on the device host rather than changing LoadImage, because LoadImage still has other callers that want a decoded image. The base TextureHost::LoadPicture falls back to LoadImage.

The device override reads the bytes. If the name's type is Bmp and ViewBgrBmp accepts them, it keeps the bytes undecoded. Otherwise it decodes and clears the bitmap. Empty or missing files give nullopt, and so do failed decodes. A .bmp name whose bytes aren't 24-bit uncompressed still decodes normally, and so does a non-BMP name holding BMP bytes. Tests should check that Width/Height match the decoded size for a raw bitmap, and that texels filled from it equal those filled from the decoded image.